The test helpers for temporary files are duplicated. A scratch-folder class and byte read/write functions sit inside the matrix grid test header. A separate copy of ReadBytes and a FileExists helper sit in the GUI test header. Each batch test also carries its own fixture for writing data files. We want one shared place for these helpers, so the test suites stop keeping their own diverging copies.

Today the matrix grid test header defines ScratchDir, which creates a directory with mkdtemp under the system temp path and removes it in its destructor. The same header also has ReadBytes and WriteBytes. The batch process header picks all of this up only by including that grid header, so a header about matrices ends up supplying filesystem plumbing. The GUI test header has its own ReadBytes built on rdbuf, plus FileExists. Three batch tests each write a small fixture that wraps ScratchDir, and only one of them numbers its data files. I'll move the scratch and byte helpers into their own support header and have the grid header include that one, dropping the filesystem, fstream, iterator and unistd includes it no longer needs.

Other code has to follow. BatchProcess.h should include the new header directly, and one shared BatchFixture should give every call to DataFile a file of its own. That numbering matters: the report test used to reuse the single name "data.dat", so any second write would overwrite the first. The attribute test needs a ScratchDir::Write that returns the path, and the GUI header needs its duplicate helpers removed so there is no clash inside vantrel::testing. The existing tests should still pass, and the byte round trip through ReadBytes and WriteBytes has to stay binary-exact.